Each mascot tick currently does avoidable whole-image work. Presenting the scene copies the entire scene just to draw the string on top. Every frame also clears the full scene even though the captured background is copied over almost all of it right away. I want the tick to touch only what it has to. The clear should reach only the part of the scene that a smaller background capture does not cover. The string should go into the scene for the hand-over, and the pixels beneath it should be put back afterwards. The result on screen and in the scene must stay pixel-for-pixel the same.

Today `presentScene` copies all of `PicMain` into a local frame, draws the string into that copy with `drawThickLine`, and hands the copy to the window. `clearScene` fills the whole scene with the window background colour, and then the background copy overwrites nearly all of it. Both are full-image passes on every tick. Most of that work is thrown away.

My plan is to draw the string straight into `PicMain` and present it. Before drawing, I save the rectangle given by `thickLineBounds` into a reusable `underString_` image with a `SrcCopy` `bitBlt`, and I blit it back once the frame has been handed over. For the clear, the scene only needs filling where it is wider or taller than `PicTemp`. That is at most two rectangles, so I need a clipped rectangle fill next to `bitBlt`; `Image::fill` only ever does the whole image. I'd rather keep the full-frame copy out of the tick than keep it as a safety net, because every backend copies the frame it is given anyway.

This design only works if two helpers are exact. First, `bitBlt` must reproduce the source bits completely, including the top byte. If it drops or alters any bits, the restored region will differ from what was there before. Second, `thickLineBounds` must enclose every pixel `drawThickLine` writes. If one pixel lands outside the saved rectangle, a trace of the string stays in the scene forever. So this test file is where I make those guarantees explicit, before the form starts depending on them.

For `bitBlt`, I check `SrcCopy`, `SrcAnd` and `SrcInvert` against a plain per-pixel rule. I use a snapshot of the destination taken beforehand, and pixels whose 32 bits are all in play, seeded with values that set the high byte. The widths 1, 3, 4, 5, 8, 13, 16 and 17 sit around where a wider inner loop would probably switch to a tail. Each width runs in two layouts. In one, the rows lie back to back (source width equal to `w`, offsets zero). In the other, the images are three pixels wider and the blit uses a source offset of 2 and a destination offset of 1. Every pixel outside the two target rows and columns must be unchanged. The fill test covers an interior rectangle, one hanging off the top-left with negative origins, one running past the bottom-right, and a zero-width one that must draw nothing.

For the line, I draw into a 100×100 white image and require every non-white pixel to lie inside the reported bounds. The cases are: steep and shallow lines in both directions, a single point, ends on half coordinates so rounding half away from zero is exercised, and a vertical line starting at row 0. I also require at least two drawn pixels, so an empty drawing cannot pass trivially.

Beyond this file, the raster header gains the fill declaration, and `Form1` gains `underString_` and the narrower clear. Separately, a scene test should confirm that a capture smaller than the scene leaves the cleared colour exactly in the uncovered strip and the background everywhere else. The new tests use `std::tuple` for the case tables, so the file needs `<tuple>`. I use `ASSERT_EQ` inside the `bitBlt` and fill pixel loops so that a failing case reports its first bad pixel instead of flooding the output.